With the mouth shapes option on, the figure's mouth images (mouth-A.png to mouth-X.png) are read once at start from the resources folder and are used for every expression. An expression folder cannot have its own mouths, so a sad face still gets the base figure's smile. Dropping in a new figure also keeps the old figure's mouths. An expression folder should be able to hold its own mouth images, drawn while that expression is on, with the base figure's mouths used where it has none. A new figure should bring its own mouths. A mouth image that cannot be read should be refused with an error naming the file.

Each expression here holds only the three part images, in `images[MAXEXPRESSIONS][EXPRESSIONPARTS]`, and `expressionpart` returns null where the base figure's part is drawn. Mouths are handled elsewhere. `loadassets` loops over the shapes, checks whether each mouth file exists and loads it into `mouthimages` with `loadtexture`. `setfigure` never touches them. `drawmouth` reads `mouthimages[shape]` directly, so nothing ties a mouth to an expression or to the figure that is currently loaded.

I want a single reader for a folder's mouth files that every caller shares. `readmouths` fills a `Texture *[SHAPES]` in shape order and leaves null for each file that is missing. If a file fails in `readimage`, it releases the mouths it has already read and returns false, with the error that `readimage` writes. `loadassets` calls it on the resources folder and fails on error, where it previously called `loadtexture`. `setfigure` reads the new folder's mouths into a local array before expressions are read. If any error follows, it releases them together with the parts. If the figure is accepted, it swaps them into `mouthimages` and releases the old ones. That needs `releasetexture` to move above `setfigure`. All of this reading depends on `options.shapes`, so this file now includes the options header.

For expressions, I could keep a second array of mouths next to `images`. Widening each row to `IMAGES = EXPRESSIONPARTS + SHAPES` is simpler: parts first, then mouths. Freeing, resetting and failure cleanup can then stay on one path. `readexpression` reads the parts as it does now and then, only with `options.shapes`, calls `readmouths` on `set + EXPRESSIONPARTS`. `expressionmouth(shape)` returns null for expression 0 or for a shape outside 0..SHAPES-1, and otherwise returns that row's mouth entry. `drawmouth` tries the expression's mouth first and falls back to `mouthimages`. This gives per-shape fallback, so an expression with only mouth-D.png still uses the base figure's other mouths.

`freeimages` currently takes a two-dimensional array with a fixed inner length. I'll flatten it so it takes one row and a count. `readmouths` can then call it on a partial mouth array, and callers loop over rows: `freeexpressions` goes over every row of `images` with `IMAGES`. In `readexpressions` the failure path frees rows 0 through i. The later rows in `read` are zero-initialised and `freeimages` skips nulls, so bounding the loop there frees the same textures as before. The failed row itself may hold parts, but no mouths, since `readmouths` releases those it read when one fails, and freeing it with `IMAGES` releases all of them. `readmouths` sets each entry to null before it checks for the file, so no stale pointer is left behind. Unlike parts, mouth images are not checked against the base sizes, and I'll leave that alone.

The header gains the declarations and includes the lipsync header, probably where `SHAPES` and `SHAPELETTERS` come from. I should check that nothing else used the old two-dimensional `freeimages` signature. It is static, so the only callers are in this file.

Tests should pin down a few things. First, an expression folder with an unreadable mouth-D.png is refused with an error starting "cannot read the image ", and the expressions read before stay in place. Second, `setfigure` on a folder with a broken mouth-B.png fails, with the error starting "cannot read the image " followed by that file's path. Third, with `options.shapes` off the same folder is accepted, because its mouths are not looked at. Every test that turns `options.shapes` on must turn it off again afterwards, so that the other tests are unaffected.